The alternative-options VFO decoder treats every frequency the same way, and it gets two kinds of record wrong. First, a frequency digit byte above 9 (for example 0xFF) is skipped, so the digits after it move up. The bytes 1,3,6,0xFF,2,5,0,0 show as "136.2500", and the store then writes that back as 13.025 MHz, a frequency the user never saw. Second, a record loaded from a saved file is forced into the radio's reported frequency range, so a file's frequency is replaced by the default. Records from the radio should keep the range check. Records from a file should show as they were saved. Malformed digits from either source should show the side's default frequency.

Right now decodeVfo walks the eight frequency digit bytes and appends each byte that is 9 or less, dropping a leading zero, with a '.' after the third position. A byte above 9 is simply left out. Afterwards, if freqInRange fails against Freq_Low..Freq_High, the whole text becomes defaultFreqText for that side. Because the skip only happens for bad bytes, every digit after a bad byte moves one place to the left. In 1,3,6,0xFF,2,5,0,0 the 0xFF sits in the fourth slot, so "136." is followed by "2500" and the text reads "136.2500". That happens to fall inside a 50..480 range, so it passes the range check and is shown. The store then reads it back differently, giving 13.025 MHz. That is the worst outcome: what is stored is not what was displayed. The existing test only covered a byte of 10 in the third slot, where the shortened text "13.02500" fell out of range and was caught by accident.

The fix for the digits is simple. I track whether every digit byte was 0..9 and fall back to the default as soon as one is not, no matter what the range check would say. Padding or substituting a zero for the bad byte would only invent a frequency. Falling back to the default matches how the function already handles values it cannot show.

The range check is a separate question. Freq_Low and Freq_High describe what the radio reported. They fit records read from the radio. They do not fit a file the user saved, perhaps against another radio or another range. That record should come back exactly as it was written. So decodeVfo needs to know where its record came from. The row number alone does not tell it, because the round-trip check in the fuzz harness decodes Store rows that it produced itself. I am adding an explicit enum, VfoFrom, with Radio and File, as a required parameter. A default value would let callers skip the decision silently, and I want every call site to state it.

The call sites are these. Image_To_Controls reads Read rows and passes Radio. Load_From_File reads Store rows and passes File. In the fuzz harness, the first decode of read rows passes Radio, and the re-decodes of the stored stage pass File. The File choice matters there: once the first decode has produced a default or in-range frequency, the second pass must not reapply the range, or the "stored again shows the same" requirement would depend on it. Every existing test call also needs its source spelled out.

For edge cases, a record of all 0xFF now fails the digit check, not the range check, and the result is still the default: the existing tests expecting "400.02500" stay valid. A frequency exactly at Freq_High remains accepted, since the existing test expects "480.00000" to be shown from the radio.

The test should list, for each digit pattern, the text from the radio and the text from a file. Above and below range should show the default from the radio but "480.00001" and "49.99999" from a file. A bad byte in the middle, a bad byte in the last slot, and all 0xFF should show the default from both sources. The test should also store the radio result and check that the stored digits are either the original digits or the default's digits 0,5,0,0,2,5,0,0. That pins the rule that what is shown is what is stored. The side B default should stay at "479.62500".